The Winamp link and the player button handlers take the whole shared `Module1` state even though they only touch player-related fields: the window handle, the last reply, `DjActive` and `RestartRequested`. That drags the DJ module's header into the player code and hides what these pieces depend on. They should depend only on player state.

Right now `WinampLink` keeps a `Module1&` named `m_shared`. It writes the found handle into `WinampWindow` in `FindWinamp`, reads that handle in `ReadPlayerTitle` and `send`, and stores each message's result in `WinampReply`. The button functions (`ActivateDj`, `DeactivateDj`, the `Command*_Click` handlers and `PlayerLaunchCommand`) also take `Module1`; they use `DjActive` and `RestartRequested` and pass the state on to the `WinampLink` they build. I don't want to copy these fields into `WinampLink`. The comment on the class says the handle is kept in `WinampWindow` and each reply lands in `WinampReply`, so they have to stay in the shared player state object. I'll narrow the reference type to a player-state struct and include its header instead of the DJ one.

The behaviour has to stay exactly the same. `send` still returns 0 and records 0 when no window was found, and the title is still cut to `TitleBufferLength - 1`. I also need to update every place that builds a `WinampLink` or calls the button functions, and wherever `Module1` currently owns these fields, which probably means the new struct is either contained in it or replaces those fields. A test should check that `FindWinamp` stores the handle in the player state, and that `send` records the reply there, including the 0 case when there is no window.